The LED continuous-fitting form, along with its sibling LED forms (lightness calculation, random spectra, LED selection), gives its controls object names from bare numbers written straight into the constructor, such as 6653 or 6709. The header repeats those numbers only as trailing comments on the member pointers. Tests that look up controls by object name have to copy the same magic numbers, and nothing keeps the two in step. I want each form to publish its control ids under readable names that both the form and its tests use. The numeric values themselves must stay exactly the same.

Today the CLEDContinuousFittingForm constructor builds each widget and passes it through Named with a literal integer. The CSelectionEdits for LEDs, specs and group get 6653, 6645 and 6662. The two buttons get 6679 and 6709. The model name line edit and the constant-FWHM checkbox get 6680 and 6708. The target and observer spectrum edits get 6710 and 6711. The only other record of which number belongs to which control is a comment beside each member in the header. Any test that finds a control by name has to hardcode the same integer, so a renumbering or a typo fails silently.

I'll give the class a public anonymous enum with an int underlying type, IDC_SPECS, IDC_LEDS and so on, carrying exactly the current values. The constructor will then refer to those names, and the per-member comments can go because the enum now says it. I'm choosing a public enum over private constexprs or a separate ids header because the form already exposes IDD as a public class enum. Keeping the control ids beside it follows that pattern, and a test can write CLEDContinuousFittingForm::IDC_CALCULATE directly. Giving the enum int as its type keeps it passing cleanly into Named's integer parameter.

The values must not move. Some numbers are shared across forms, such as 6653 for the LEDs field and 6709 for settings, while others differ: group is 6662 here but 6666 in the random-spectra form and 6659 in the selection form. Each class therefore gets its own enum rather than one shared table, and the same name can map to different numbers per form. In the random-spectra form, addFields takes a starting id for a run of fields, so its enum should list every id in that run (start, end, step, min/max factor and temperature). That way the header stays complete even though only the first id of each run is passed explicitly. That run relies on consecutive numbering, which the values keep.

The other three LED forms get the same treatment in the same change. A test should build each form, look up every IDC_ value with findChild by object name, and check that it finds a widget of the expected type. That pins the mapping so a future edit can't drift one side without the other.